In the order form, the brand-dealer commands (send the order to the centre, query the centre's stock, the centre's stock, other dealers' idle stock) share the bottom button row with the other buttons. On a 1366 px screen that row is too wide to fit. These commands should sit on a row of their own, still shown only in brand-dealer mode.

Today kurDugmeler builds an `ust` row and an `alt` row of buttons. BtnMerkezeAktar is only made visible or hidden by m_ctx.MarkaBayiModu. BtnMerkezSorgula, BtnMerkezYP and BtnBayiStok are handled the same way in a loop, and all four stay in `alt`. In brand-dealer mode that row gains four more buttons. The comment I am writing says a 1366 px screen cannot hold this row beside any other, so the window is probably forced wider than the screen.

I could shorten captions or let the row wrap. Moving the four distributor buttons onto their own QHBoxLayout is simpler. It also groups them by purpose. I take each button out of `alt` with removeWidget, add it to the new row, set its visibility from MarkaBayiModu as before, end the row with a stretch, and add the row to `v`. BtnMerkezeAktar joins the same loop instead of being set apart. The connect calls are left as they are. When the mode is off, the row holds only hidden buttons and a stretch, which should take up little or no height; that needs a check. A test should confirm the window fits within 1366 px in brand-dealer mode, and that the buttons stay hidden otherwise.